The benchmark tool can only time the expense list's export to .xls. It compares that export with LibreOffice converting a CSV of the same cells. The export now offers .xlsx as well, and that writer has no measurement at all. I want an xlsx_export subcommand that works like xls_export: the same options, the same output line prefixed with the type, and LibreOffice converting to the same type as the reference. .xlsx is not held to the .xls sheet size, so its default row count should be larger. Without this we cannot tell whether the .xlsx path is fast enough or how much memory it uses.

Right now benchXlsExport builds the ledger, loads every row into the grid and calls GridExport::writeXls once while it tracks resident memory. It then times three more writeXls calls and keeps the fastest. After that it runs referenceMs, which writes a CSV and asks soffice to convert it, with "xls" hard-wired into the --convert-to argument. The default output file name is hard-wired as "liste.xls" too. Nothing in this path can measure another type.

The export button does not call GridExport directly. It goes through ExcelExport, whose fileTypes() lists every type the export offers, each with an extension and a write function that takes a table source. Timing what the user actually triggers means going through that same list rather than through a type-specific entry point. So benchXlsExport takes an extension, looks up the matching ExcelExport::FileType, wraps the grid in a GridTableSource and calls type.write with default options. I put that in a small writeAs helper, which the measured first run and the three timed runs share. A failed write still throws "the export stopped". I could add a writeXlsx sibling next to writeXls, but then a future type would need yet another branch, and the benchmark could drift from what the button does.

The lookup runs first, before the ledger is built. An unknown extension then fails at once with "no export writes that type" and no time is spent on setup. The function returns a reference to an entry of fileTypes(). That is only safe if the list it returns is long-lived, probably a static, and I need to confirm that before I rely on it. The default file name becomes "liste." plus the extension. referenceMs takes the extension and passes it straight to soffice, so the reference converts to the same format. A ratio of .xlsx against an .xls conversion would mean nothing.

Outside this file, the header gains the extension parameter, defaulting to "xls" so existing callers keep their behaviour. The struct comment now describes both types. The driver accepts xlsx_export alongside xls_export and takes the extension from the part of the subcommand before the underscore. runXlsExport prints "<extension>_export" as the line's prefix. The default row count stays 65536 for xls and becomes 1000000 for xlsx, since the newer format is not held to the old sheet size. The usage text lists the new subcommand. Whether GridExport.h is still needed elsewhere is a separate question. This file stops including it, because it no longer calls writeXls.

Edge cases: --out with an arbitrary name still works, because keepFile wins over the default name. A missing soffice still gives a null reference and "n/a" on the output line. The extension is passed to soffice exactly as the driver derives it, so it has to match a LibreOffice filter name. For xls and xlsx it probably does.

A test should check that xls_export still prints its line under the xls_export prefix with the same fields. It should check that xlsx_export writes a non-empty .xlsx, reports rows equal to the grid's row count, and prints the xlsx_export prefix. It should also check that an extension fileTypes() does not list makes benchXlsExport throw before any ledger is built. With soffice present, the reference output directory should hold a file of the requested type.